If an article file is removed by hand and the overview side files are rebuilt while it is gone, putting the file back does not bring the article back into the overview. The rebuilt overview keeps leaving it out, so readers get answers that no longer match the articles on disk. A restored article should be read and listed again on the next rebuild. The randomized writer test should also exercise articles being taken away and put back.

In WriteOverview, a slot that still matches its record is skipped in two cases: when its flags carry overviewflags::kNoEntry, or when there(r.fileName) says the file is missing. Both cases end in continue. When a rebuild runs while an article file is missing, that slot is probably written as kNoEntry, meaning the article could not be read then. After the file is restored, the slot still matches, so the kNoEntry test drops it every time and it never gets listed again. The fix is to separate the two cases. For a kNoEntry slot I call item.ReadArticle(). If that still fails, I skip the slot as before. If it succeeds, the article is listed and changed is set to true so the output is rewritten with it. I don't want to fold this into the mismatch path, because the slot itself is still valid. It is only the missing entry that needs filling. A file that is really absent keeps the plain !there() skip.

The randomized test in AnswersEqualTheArticlesAfterEveryKindOfWriter needs two new ops, so the draw widens from modulo 16 to 18. The repair op keeps its range through 15. Op 16 picks a random article, saves its path and text in a list of removed files, and unlinks it. Half the time it also runs BuildOverviewFiles(g), which creates the stale kNoEntry state. Op 17 writes every saved file back with WriteFileAtomic and clears the list. The existing comparison after each step then pins down that the answers equal the articles once a file is back.